Proving a LiveProfessor rack write holds more memory than it needs. While the read-back is compared, the whole read-back stays alive next to the expected session, including plug-in state bytes the comparison never reads. The proof should hold no more state bytes than the source and the complete read-back.

Today checkLiveProfessorRack2Write reads the written bytes back into a named const local, reread. It then hands that to proveReadBack by const reference. The read-back, with every slot's state, stays untouched while the expected session is built, and that session copies the states it proves. proveReadBack is changing to take the RackReadResult by value. Once the read is accepted, it drops the state the comparison does not read: an AudioUnit's component and controller, and any other plug-in's raw block. Only then does it build the expected session.

With a by-value parameter, keeping the const local would copy the whole read-back, because a const object cannot be moved. That would make peak memory worse than before. So I pass the reader's result straight into proveReadBack as a temporary, and it lands in the parameter without a copy. To keep the call readable, I name the string_view over the MemoryOutputStream instead. That buffer is still alive, as it was before.

Other callers of proveReadBack probably do the same with named locals and need a look too. A test should pin down that accepted and refused writes give the same results as before.